Several cMMF methods take their text arguments by value: GetMMFIndex, WriteMMF, RegWindowMsg and SendMesageAll. Each call therefore copies a std::u16string that the method only reads. WriteMMF may be handed a whole area's worth of text, and SendMesageAll passes its name on to RegWindowMsg. These methods should take their strings without copying, and callers should see no difference in results. The class is exported, so the header declarations and the definitions must stay in step.

Today GetMMFIndex, WriteMMF, RegWindowMsg and SendMesageAll each receive a std::u16string by value. As far as the visible bodies go, they only read it. GetMMFIndex passes MMF_ID to FindMMFItem. RegWindowMsg calls find for u'\0' and checks the result before going on. SendMesageAll checks strMSG.empty() and then std::move's its own copy into RegWindowMsg. So a caller pays for one string copy per call for nothing. I still need to read WriteMMF's body to confirm it never modifies sWriteData.

I'm switching all four to const std::u16string&. I prefer this over std::u16string_view because the current bodies and FindMMFItem already work with std::u16string. Before settling on that, I'll check FindMMFItem's signature: if it takes its argument by value, the copy just moves there. The std::move in SendMesageAll has to go, since moving from a const reference would only copy. Passing strMSG plainly to RegWindowMsg is correct. The early return in RegWindowMsg on an embedded null character keeps working through find on the reference.

The declarations in the exported header change in step, so the ABI shifts for these four members. Anything built against the old header has to be rebuilt. I'll also look for any binding or wrapper that takes these methods' addresses. Behaviour should be identical, so existing tests for index lookup, writing, message registration and broadcasting ought to pass unchanged. A useful test pins down that SendMesageAll with a non-empty name registers the same id that RegWindowMsg returns for that name, and that a name containing u'\0' still yields 0.